The printed report and the export cover only the earphone lists from the hearing-level and frequency pages. The bone vibrator's level page and the speakers' level pages (left, right and binaural) get no section, so a calibration run on those transducers leaves them out of the printout. Each test measured on each transducer should get its own section, printed and exported like the existing ones. That takes a "Binaural" side, tables that can carry a note about a test's noise floor, and column spacing that can vary where a table needs it.

The shared section helpers assume the earphone layout. `listTable` takes a list, its columns and a side string. It always prints the heads and then a line per row, and it spaces columns by a fixed `ColumnStep` of 14. `sectionLines` puts a table's `above` lines before the blank line and side heading that `listTable` emits. `sideHeading` knows only ear 0 and 1, so it gives "Left" or "Right" with "Speaker" or "Earphone". The speakers have a third page that is binaural, and `sideHeading` cannot name it.

Rather than add more parameters to `listTable`, I am replacing it with `tableLines(const SectionTable&)`. The table already carries everything it needs: side, list, columns, above lines and, from now on, notes. Callers then can't pass the pieces out of step. The order also changes. The lines above a table now come after its side heading and before its heads, which matches what "above" means for a side-by-side page. The heads are printed only when the list has rows. A table whose values cannot be shown carries `TestNote` lines and no rows, so it should not leave headings with nothing under them. `TestNote` keeps two forms of the sentence: plain text, and a `named` version with "%1" where "Test 1" or "Test 2" goes. The wording around the test name depends on the sentence, so a prefix would read wrongly. For now only `text` is printed.

The column spacing moves into `SectionColumns` as `step`, defaulting to 14, so existing tables stay as they are. The bone and speaker tables can set their own width, and `headLine` takes the step along with the words. `sideHeading` returns "Binaural" for ear 2, under a named constant `BinauralSide` rather than a bare 2. The export repeats the same pattern in every section: the title lines, then for each judged table its side, its head lines and its rows. I am putting that into `exportTables`, where the second head line is written only when `bottom` is not empty. The sound-field and bone sections then just build their `SectionTables`.

Edge cases: a table whose verdict is `NoneJudged` is still skipped both in print and in export, and a section with no judged table still produces nothing. The `SectionTable` initialisers in other sections probably need a look, since `above` and `notes` now have defaults. The CLI test should calibrate supra, bone and speaker together. It should count three Hearing Level sections (supra-aural, bone, speakers) and two Distortion sections, and check the bone list's head line "(Hz),FL,Level,Deviation,FL" once.